In the colour window, the "MOVE TO LIGHT OFF" check box caption can be clipped or run past its box when a language has a long translation. The caption should use the language's font, narrowed just enough to fit beside the indicator. That way every language reads in full, matching the DPI window's check box.

In KestColorWindow the light-off check box gets its geometry in placeControls(), using ScaledRect with a 200-unit design width, or an empty QRect when GetShowSleep() is zero. It gets its translated text in updateTexts(). Nothing here ever adapts the font to the caption, so a long translation overflows the content area next to the indicator. The DPI window has the same box and is moving from a plain ConfiguredFont() to a shared helper in the page-style code. That helper measures the SE_CheckBoxContents rect and hands the width to FittedFont. I want the colour window to use the same helper so the two pages behave alike, rather than hand-tuning a font size per language.

The fitted result depends on both the text and the width, so I call the helper after setGeometry in placeControls() and after setText in updateTexts(). With an empty rect the measured room is probably zero or close to it, and FittedFont's behaviour there still needs checking. A test should use a long caption at a small scale and confirm that its rendered width stays within the contents rect.